Closing and reopening the scale service object does not give a clean start. An asynchronous read that was still collecting, the event gates (DataEventEnabled, FreezeEvents, the control's freeze request) and AsyncMode should all be gone in the new session. The new control must get no error or data for a read it never asked for, and the old control must get nothing. Also, when a command cannot be written to the port, enabling should fail with a time-out, even if the previous exchange ended in a bad packet. Both need tests.

There are two problems, and both come from state that outlives the moment it belongs to. The first is lifecycle. With AsyncMode on, a ReadWeight with a 5000 ms timeout is issued and left collecting for 300 ms. FreezeEvents and DataEventEnabled are then set, COFreezeEvents(1) is called, and CloseService follows. Anything that survives into the next OpenService can do harm. That includes the pending read and its deadline, the freeze flags from both the property and the control object, and the enabled gate. The pending read could fire a time-out error into the new control, or into the old one, or it could queue an event that bumps DataCount.

The fix has to be a full reset at close or open, not one flag at a time. The object should behave as a freshly built instance. I still need to check which members CloseService clears today and which OpenService initialises. Wherever the pending asynchronous read and its timer live, they must be cancelled, not just unlinked from the control object. The pump would otherwise still run its deadline.

The second problem is result codes on the transmit path. An enable whose reply is "S00\r\x03" for the S command ends with mlng_ResultCodeExtended set to QL_ESCAL_RXDBADPACKET. If the next enable cannot write at all, no reply can exist. The result must be OPOS_E_TIMEOUT with QL_ESCAL_RXDTIMEOUT, and mbln_DeviceEnabled must stay false. My guess is that the send path returns early on a write failure and leaves the previous exchange's extended code in place. Or it may derive the outcome from receive state that was never reset. The fix is probably to clear the exchange's receive status before each command. A write failure would then map straight to the time-out pair, not be patched at the enable call site. The shared exchange code is also used from nested and asynchronous callers. So a per-exchange reset matters there too, and any change there needs a look against the concurrent exchange tests.

Edge cases for the reopen: the reopen must use a different control object from the first session. After reopening, DataEventEnabled, FreezeEvents and AsyncMode must read zero before claim. Once the device is claimed and enabled, events must flow normally. The pending read had 4700 ms left, so the test has to advance the pump well past that.

The first test pins down several things after 10000 ms. The new control has no errors and no data, the old control also has none, and DataCount is zero. It then checks that a fresh async read of "weight 1.5" delivers exactly one data event of 1500 to the new control. That shows the reset leaves the event machinery working. The second test pins down the exact ResultCode, the ResultCodeExtended and the enabled flag after a failed write that follows a bad-packet reply.